The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread out. Long test-case initializers run past the usual width in some places and are wrapped by hand in others. Access specifiers and include blocks are arranged differently from file to file. This makes reviews noisy, because any touched line invites restyling. I want the library, test helpers, tests, fuzzer and benchmarks brought into one consistent formatter-produced style, with no change in behaviour, so that later changes carry only real edits.

In this test file the formatting is hand-made and uneven. `text_of` is a one-line function body. The cases in `SendsExactlyTheHeadAndBody` pack name, method, path and body onto one line, although no case fits on one line as a whole. The `request(...)` call is broken across two lines although it would fit on one. The comments on the `StatusCase` fields are padded out to a column of their own. The status table puts one row per line. The sibling files show the same problems: `public:` and `private:` are flush left, `<gtest/gtest.h>` sits in its own include block after the system headers, and there are long `printf` and constructor calls that overflow.

The cause is that no one tool owns the layout, so each author wrapped by eye. I'd rather not fix these spots by hand. That would only move the inconsistency somewhere else. I want to run one formatter configuration over the whole tree and accept whatever it produces. Its rules, as far as they show here, are these:
- short function bodies always go on their own lines;
- an aggregate that doesn't fit on one line is split across lines, one element per line in the request cases;
- a call that fits is joined back onto one line;
- trailing comments are aligned with two spaces after the longest field;
- simple numeric rows are bin-packed;
- access specifiers are indented by two;
- angle-bracket includes are sorted into one block.

I accept some of the results even though they look a little odd. The status table ends up with two rows per line, and that is harder to scan than one row per line. I could guard it with formatter-off markers. But the point is a mechanical, reproducible style, so I'd keep exceptions out unless a result is actually misleading. Here the booleans still line up by position within each row.

The edge cases are all about keeping the meaning while the layout moves. A string literal gets split into adjacent literals in one place, the benchmark's ratio message, while the chunked answer and the expected request heads keep their existing splits. Each pieced-together string has to read exactly as before. In particular, "target <= " followed by "0.80)\n" must still print the same text. Every aggregate must keep its members in the same order, because the cases are positional. If a field moved, a test would silently compare against the wrong column.

The include reordering in the TLS test puts `<arpa/inet.h>` and `<gtest/gtest.h>` ahead of `<netdb.h>` and `<openssl/ssl.h>`. That probably has no effect, but it still needs a compile check. Some POSIX headers are sensitive to order, and I'll want to confirm this one builds on the platforms the project targets.

Beyond this file, the same pass covers the response-parsing tests, the loopback server helper, the TLS tests, the fuzz entry point and the benchmark. All of them get the same treatment, so that no file is left in the old style. A new test has nothing to pin down, because behaviour must not change. What has to hold is this:
- the existing suite passes unchanged;
- the fuzzer and benchmark still build;
- a second run of the formatter over the result changes nothing.

That last check is what keeps the tree in this style from here on.